After a comparison I can't tell whether it used enough rounds. For the next call I'd like to know how many rounds of each build a 1 % or 2 % slowdown would need to be caught most of the time, judged by the test the comparison actually uses.

compare_samples runs the Mann-Whitney test on one pair of samples, but nothing answers the opposite question: for given sizes, how low must B's U be before the test calls B lower? Power estimates need that threshold. I take it from the same UDistribution the test uses, so the cutoff probably follows the exact-or-normal choice made for those sizes instead of copying that logic. The two-sided tail 2·at_most(u) only grows with u, so a binary search finds the largest u still within alpha. The midpoint rounds up so low always moves. The upper bound is n_a·n_b/2, and widening to uint64 first stops the product overflowing.

Edge cases: an empty side returns nothing rather than throwing. So does the case where even u = 0 is not significant, which happens with very small sizes. A test should pin three things. A slowdown at the detectable size is called slower about 80 % of the time. Sizes of 3 and 3 see nothing. rounds_needed returns the first size that reaches the target slowdown.